When the console looks for a free port near the top of the range, it can try numbers above 65535. Such a number wraps in the socket address: 65536 becomes port 0, which binds to an arbitrary free port, while the banner still shows "65536". The search should never go past 65535. The "no free port" error should name the range that was actually tried.

Today choose_port loops from start while port < start + max_tries and puts each candidate into a sockaddr_in. The sin_port field is 16 bits, so 65536 truncates to 0. Binding to port 0 succeeds on any free ephemeral port, and the caller then reports the number it asked for, not the one it got. The root cause is that nothing caps the upper bound. I want to clamp the last candidate to the lower of start + max_tries - 1 and 65535 and loop while port <= last. Checking the result of bind or getsockname for a mismatch would only catch the wrap after it happened. The real limit is a fact about ports, so it belongs in the range itself.

The error message has to use the clamped last too, or it would claim ports that were never tried. The header comment on PortChoice needs a note about the cap. A test should hold 65535 with a listener and call find_free_port(65535, 20). It should expect the error "No free port found in range 65535-65535", and skip if 65535 is already busy on the machine.